The path resolver runs its parse on a detached thread that nothing ever joins. The process can therefore end while that thread is still inside shell code, and the shell's clean-up may then hang. The resolver should own its thread and wait for it, as the other shell helpers should. It should still give the same answer or ShellError.

Today `TPathResolver` keeps a shared `TState` holding the path, the list, an `exception_ptr` and a manual-reset event. The static `Run` enters a single-threaded apartment, parses, leaves COM and sets the event on a thread that is detached. The destructor is defaulted, so nothing ever waits for that thread. If thread creation fails, the constructor parses inline and sets the event itself. I am moving to `sys::TWorkerThread` with `TApartment::Single`, held in a `std::optional`. The icon prefetch and the in-folder-names helpers move to it too, so apartment setup and joining live in one place instead of a hand-written `CoInitializeEx` in each.

The answer struct drops the event and keeps the path and list, so the lambda can still share it. `error` stays only for the inline fallback, which catches `std::system_error`. In that case there is no worker and the resolver is Done at once, so `Finished()` is asked only while not Done. It probably takes its handle from the worker. `Take` must join the worker and pass on a parse failure. I still need to check how the worker reports that, and how it reports an apartment failure. Tests should pin four things: destroying an unfinished resolver waits for the parse, the no-thread fallback yields the list or the error, a failing parse surfaces from `Take` as the ShellError, and the list is usable after the thread has left its apartment.